The audio decoder keeps its FFmpeg objects (format context, codec context, packet, frame and resampler) as raw pointers. It frees them by hand in its destructor and before each resampler rebuild. That makes cleanup easy to get wrong as the code grows. The decoder should own these objects outright, so that each is released exactly once on every path, including early failures during open.

Today Decoder forward-declares AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext and holds raw pointers to them. A hand-written ~Decoder calls swr_free, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input, and setUpConverter calls swr_free before building a new converter. Each new resource means another manual free in the right place. The WMA encoder has the same shape, so I am moving both onto the shared smart-pointer types in platform/base/ffmpegptr.h: AvFormatPtr, AvCodecPtr, AvPacketPtr, AvFramePtr and SwrPtr. With those, the destructor goes away entirely, while copying stays deleted.

Some FFmpeg calls write through a pointer-to-pointer: avformat_open_input and swr_alloc_set_opts2. For these I fill a local raw pointer and then reset the member from it, so whatever comes back is owned even when the call reports failure. Every other call takes .get(), and the converter rebuild becomes swr_.reset(). A test should open a missing file and a file with no audio and check that the errors are still BASS_ERROR_FILEOPEN and BASS_ERROR_FORMAT. It should also decode a file that forces a converter rebuild, checking that the output is unchanged and no double free occurs.